Flushing a serial port's outgoing queue costs too much when many small messages are waiting. Before every write, the port walks its per-message list from the front to find where the next paced message starts, and it stops each write at about 64 KiB. With thousands of tiny unpaced messages queued, which is common after a stall, each write repeats that scan and the backlog drains in many small pieces. When nothing paced is queued, all waiting bytes should go out in one write with no per-message walk. Paced messages must still leave one at a time.

Right now `flush()` works out the write length by walking `sizes_` from the front. It adds up unpaced entries until it reaches a paced one or the total reaches 65536, then subtracts `frontSent_`. That walk runs on every write. Its cost grows with the number of queued messages, not with anything useful. In the common case where nothing paced is queued at all, the walk only finds what `out_.size() - outHead_` already says, and the cap splits one large contiguous buffer into several syscalls for no reason.

I'll keep a count of paced entries in `sizes_`, stored as `pacedQueued_` next to `frontSent_`. When the count is zero, the run is simply every byte from `outHead_` onward. When it is non-zero, I still walk up to the first paced entry, because the write must stop there. I drop the 65536 cap, since its only job was to bound that walk. Tracking the position of the next paced message would avoid the walk entirely, but it is harder to keep correct when `trim` erases from the middle, and a count is enough for the fast path.

The count has to follow every change to `sizes_`. `enqueue` adds `m.paced` for each message. `consumed` subtracts as it pops fully sent entries. `trim` subtracts for each entry it drops. It never drops the partly sent front entry, because it starts at index 1 when `frontSent_` is non-zero, so the loop must subtract only for entries it actually removes. `clearQueue` resets the count to zero. I should also check for any other place that clears or pops `sizes_`, because a missed update would either block the fast path or let a write run past a paced message.

Tests should cover four cases. A backlog of many tiny unpaced messages goes out in one write. A mixed queue writes only up to the first paced message. After `trim` drops queued paced messages, the next flush writes everything remaining. After `clearQueue` followed by new unpaced messages, flush takes the full-buffer path.